When a report is opened, the progress bar moves forward while the file's first lines are read just to tell what kind of report it is. It then drops back when the real read starts from the beginning. Progress should only rise, step by step, and end at 100. Users should not see the bar jump ahead and then fall back.

Right now IdentifyReport(ReportLineReader&) turns DecimalComma off, runs KindOf over the first lines, puts DecimalComma back and rewinds. While KindOf reads, ReportLineReader::ReportProgress passes each new percent to the progress_ callback. After Rewind, the real read reports percents again from a lower point, so the bar goes up and then back. I'm giving the reader a public ShowsProgress setting, true by default, next to DecimalComma. ReportProgress will call progress_ only when it is set. Identification then has to turn off both settings and put both back.

Two settings saved by hand next to each other invite mistakes. I'm also unsure whether KindOf or the reader can throw, so I'd like both settings restored however the identification ends. A small scoped class in the anonymous namespace does this. It swaps both to false when built and writes them back when destroyed. I give it its own lambda scope so the settings are back before Rewind. Note that ReportProgress still updates percent_ while muted, and that probably needs a look together with Rewind. The stats reader test should now check that each progress value is strictly larger than the one before and that the last one is 100, not only that neighbouring values differ.